The input cuts and the output high- and low-pass filters run each stereo channel through its own state-variable filter, one sample and one channel at a time. That costs more than it needs to in the per-sample loop. For stereo, the two channels should be filtered together so both advance in the same arithmetic. The output must stay bit-identical to the per-channel path, for every filter type and per-channel setting. Filter state must carry correctly across blocks, so sound and existing tests do not change.

Right now InputStage::processCuts and OutputStage::processChannels each have an inner loop over channels that calls SvfFilter::processSample twice per channel per sample. Each call loads the coefficients g, h and gPlusR2 and the states s1 and s2, and does its scalar arithmetic alone. With two channels, both do exactly the same sequence of operations on different numbers, so the work fits two lanes of one register. I give SvfFilter a friend, SvfFilterPair, which builds itself from two filters. It copies their coefficients and states into a FloatPair, steps both through the same operations, and writes the states back with storeStates. On x86 FloatPair uses SSE, and elsewhere it is two plain floats. Every lane operation is an ordinary single-precision add, subtract or multiply, so the results should match the scalar path bit for bit.

I keep the scalar loop for channel counts other than two, under if constexpr. I also keep the filters as the owners of state, rather than making pair-only filters. That way cutoff moves between blocks, prepare and the getters all keep working unchanged. The pair only lives for one block. The callers must store the states back after the loop, or the next block starts from stale values. Both filters in a pair must share a type, and the constructor asserts this. Cutoff and resonance may differ per lane.

The test should pin bit-equality of each lane against a lone SvfFilter for lowpass, bandpass and highpass. It should use different cutoffs and resonances per lane and several passes of uneven length, including 0 and 1 samples. After each pass it should check the stored s1 and s2 and then move the cutoff, which shows that state and coefficients both carry over correctly.